When a metafile draws underlined or struck-through text, the underline or strikeout usually comes as a separate line drawn just after the text. Today that line becomes a free-standing shape in the imported document. When the reader re-flows or re-sets the text, the line stays where it was and drifts away from its words. Such a line should instead become part of the text's font style, as an underline or strikeout, so it moves with the text. Table rules, lines in another colour, and lines nowhere near the text must stay ordinary shapes.

Right now every shape the metafile drawing produces goes through `TkxMetafileDrawing::AppendShape`. That method bumps `shapeCount_` and hands the item to the state's item list. It never looks at what came before. So a horizontal stroke placed a little below a text run is treated like any other shape. It takes its own position on the page, and it no longer belongs to the text once the text is laid out differently, in frames or flowing as lines.

I'll fix this at the one place shapes enter. Before appending, `AppendShape` calls a new `DecorateText`. If it returns true, the line was absorbed into a text's font and nothing is appended. Doing this at append time, rather than in a later pass, keeps the "drawn just before it" relation cheap. I only need to look back through a bounded number of the latest items (`kDecorationLookback`). In line mode those come from the target's line text list, otherwise from its item list. A later pass over the whole page could wrongly pair lines with text drawn long before them.

The matching has to be conservative, because a false positive deletes a real rule. I accept only these lines: a solid, unfilled, two-point `shLine` that is essentially horizontal and at least a couple of pixels long. The candidate text must be unrotated, the same RGB colour as the pen, and tall enough that the pen is no thicker than a fifth of its height (or two pixels). The line's height below the text's top, as a share of the font height, decides between underline and strikeout, with a dead zone between the two bands. Width comes from `CharAdvances`, or from `MeasureTextRun` when those are missing. Some texts sit beside the line, perhaps with a trailing space reaching under it; they are skipped. If a text reaches well past the line, the line is only part of something else, so I give up on it entirely. Several adjacent runs may share one underline, but only if they all agree on the kind.

The constants I use are ratios of font height: the bands, the reach and overlap in ems, and the thickness limit. A line that runs several text widths is then refused as a table rule. I still need to check that the target really exposes `LineMode`, `LineTextList` and `ItemList` the way I expect. I also need to check that setting the style on `t->Font` survives whatever later reader layout does.

The test should first measure the text's recorded width through `MeasureTextRun` on a probe page, so the line coordinates track the real width. Then, in both frame mode and flowing-line mode, it should check five cases. A full-width line near the bottom gives `fsUnderline` and leaves no shapes. One near the middle gives `fsStrikeout`. A rule spanning from one width left of the text to three widths right stays a shape, and so do a red line and a line far below. In those three cases the font gains neither flag and there is exactly one shape.